The page-peel transition keeps a shader record type of its own for its directional blur. That record matches the framework's prepass frame record, so the same thing is defined twice. Its framework records also spell out every uniform location as -1 by hand. These lists are easy to miscount. The file should use the framework's shared records and rely on their starting values.

Today PagePeelMotionBlurTexts brace-initializes its resolve locations with {-1, -1}. PagePeelDirectionalBlurTexts is a DirectionalBlurShaders with three trailing -1s. The framework header now states that every location in its pass-frame records starts at -1 until it is looked up. So these explicit lists add nothing and can drift from the array sizes (ResolveShaders<N> holds more than N entries). The blur record probably has the same shape as PrepassFrameShaders: a vertex and fragment text plus three cached locations. Rather than give DirectionalBlurShaders its own defaults, I switch the blur to PrepassFrameShaders and drop the duplicate. PagePeelCompositeShaders is a local struct, so it keeps its explicit -1s.

I still need to check the page-peel blur draw. Any code that reads DirectionalBlurShaders fields by name must match PrepassFrameShaders' resolution, tex0 and screenratio. I also need to confirm nothing else uses DirectionalBlurShaders. A test should pin down that every location is -1 before the first draw and that the blur and mask output stay the same.